The test helpers do not follow the project's naming style. The HistoryViewer fixture's helper that builds and loads a window is named `open()`, and the shared temporary-folder helper exposes `path()`. The rest of the test support uses capitalised names such as `WriteBytes`, `ReadBytes`, `Folder`, `ChooseFile` and `Control`. Other fixtures have the same split: editor tests use `load`, `open`, `session`, `exam` and `declineSave`.

The test helpers should follow one naming convention so that test code reads uniformly. A lowercase `open` should no longer look like the POSIX call or a Qt method. Test behaviour must not change.

In the history viewer tests, the fixture's `open()` builds a `HistoryWindow` from `exam` and `platform`, calls `load()`, and returns the window. Every test calls it. The tests also build file locations through `dir.path(...)` on the temporary directory helper. The other helper calls on that object are already capitalised (`WriteBytes`, `WriteSized`, `ReadBytes`, `Folder`), so `path` is the odd one out. The fake platform has the same pattern (`ChooseFile`, `QueueAnswer`, `CancelDialog`, `Clear`). Test helpers here seem to use PascalCase. Members that belong to the production Qt classes keep Qt's lowerCamelCase, such as `windowTitle`, `load` and `findChild`.

Nothing is broken. The problem is inconsistency. A lowercase `open` inside a fixture also reads like a call to the C library function or to some Qt `open` method. That makes it harder to see which calls belong to the fixture. I want the rule to be plain: capitalised names are test scaffolding, lowercase names are the code under test.

Another option is to leave the helpers alone and add PascalCase aliases. That would keep two spellings alive, and nothing would stop new tests from using the old one. Renaming outright is cleaner. The helpers live only in test code, so no outside caller depends on them.

The rename in this file is mechanical. The fixture's `open()` becomes `Open()` and each call site follows. Every `dir.path(...)` becomes `dir.Path(...)`, including those inside `QDir::toNativeSeparators` and `QFileInfo::exists`. The `Path` rename has to happen in the temp-dir helper itself. After that, every test file that uses it must be updated in the same change, or the build breaks. That includes the results window tests (`HistoryPath()` and the PDF printing paths) and the interchange window tests. Other fixtures get the same treatment: the editor fixture's `load`, `open`, `session`, `exam` and `declineSave` become `Load`, `Open`, `Session`, `Exam` and `DeclineSave`. I will probably need to grep the whole test tree for `.path(` on the temp directory type and for these fixture names, to catch files I have not opened yet.

I have to be careful not to rename anything that belongs to Qt or the production code. `w->load()` on `HistoryWindow` stays as it is. So do `QDir::path` and similar Qt calls, and `platform.saveStarts[0].path`, which is a data member rather than the helper. The string literals and expected messages do not change. That includes the "File Error" title, the "larger than 64 MiB" text, and the CSV header check. The tests should keep asserting exactly what they did before.

No new test is needed. The proof is that the whole test suite compiles and every existing test still passes with the same assertions. The history viewer cases cover window listing, fonts, missing, cut, unreadable and oversized files, the exam-name file lookup, accessibility, CSV export, and the progress chart. All of them should behave the same. A leftover lowercase call anywhere would show up as a compile error, which is the check I want.